When a table asks to set room aside and the disk or quota is full, the file layer gives back the room that every open file holds, this one included, and then tries again. That happens deep inside a write, before any write has failed. A full disk should make the reservation simply decline. The records then go out at once, and only an actual write that finds no room asks for room back before reporting a full disk. One place should decide which errors mean "no room". Looking a file over again after it gives back room should happen once, not twice.

Today `DiskFile::reserve` tries `fallocate` up to `ahead` and then up to `end`. If both fail with ENOSPC or EDQUOT, it calls `give_back_all_room(nullptr)` once, recomputes `from` and retries with `ahead = end`. Giving back room is not free. Writes waiting in the room a file set aside must go out first. So a reservation made while one table is writing can push out other tables' waiting records. That is probably the reentrancy `drain_window` already guards with its draining flag. `write_all` already asks for room back when a real write finds the disk full. That makes the reservation's own give-back a second, earlier copy of the same recovery.

I am dropping the loop and the give-back from `reserve`. A small lambda does the setting-aside: it retries on EINTR, saves errno, calls `hold_room()` because a failed try may still have taken part of the room, records `reserved_end_` on success, and restores errno. The order is `ahead` first, then `end` only when the failure was for want of room. If room is still lacking, or the error is EFBIG, the function returns false while the file keeps its means to reserve. Any other error still falls through to `release_hold()` and "never ask again". The room test moves out of this file into the header beside `ask_for_room_back` as an inline `for_want_of_room`. `write_all` uses it too, and `<cerrno>` moves with it. The comment on `reserve` has to stop promising that every file gave back room first.

`give_back_room` now calls `look_again()` whenever it reaches its end and returns true. That includes the case where `ftruncate` was skipped or failed. The header should say that true means the file was looked at again. `Table::let_go` then looks again itself only when nothing was given back and it wrote. Other callers of `give_back_room` probably need a check for the same double look. Keeping closed tables makes no sense while tables write at once, so `KeepClosedTables` also consults `Table::writing_at_once()`. In the table writer, `write_out_quietly` and `drain_window` share one helper that writes the window, notes the write, and clears `waiting` only when everything landed. `drain_window` then clears `waiting` itself before it goes record by record.

Tests should cover several cases. With `fallocate` failing on ENOSPC, `reserve` returns false, no other file is cut, and a later reserve still tries the disk. A write that then hits ENOSPC asks for room back once and succeeds if room appeared. EFBIG returns false without `release_hold()`. After `let_go`, the file's change times match what was remembered, and it was looked at only once.